When the desktop's session manager crashes or is killed, the program dies on the spot and loses unsaved data. It should save as at a checkpoint, warn on the error output and keep running. Separately, a print into several PDF files that a kill interrupts can leave those files half replaced. The next start should put them in order and tell the user which set is in place.

Right now this header declares the lock file name `qx.lock`, the second-start text, and the session save for logout. There is nothing for a broken session manager connection, and libICE ends the process then. There is also nothing for a multi-file PDF print cut short mid-replacement. I want the wording of the session-loss note in a function declared here, `SitzungVerlorenText`, beside `ZweiterStartText`. That way the run code can print it through qWarning and a test can match it exactly, instead of depending on a literal that may drift. After printing it, the handler calls `SitzungSichern` with a question callback that returns false, so it saves without asking. For the PDF case, the note file name sits next to `Sperrdateiname` as a constant in the program folder. It gets cleaned up at start, before the main window exists. The result is shown once the window stands, and only if the end is not already running.

The program run sets the note path at start and clears it at the end. The tests should cover two cases. First, an xsm-run client whose manager gets killed: the data must still be saved and the process must keep running. Second, a leftover note from a cut-short print: the next start must leave a consistent set of files and show the message.